Several forms, including the product picker form, each carry their own copy of the same database-error catching helper and the same field-by-field grid-column setup. These copies drift apart. Error handling and column definitions should come from one shared place, so every form behaves the same.

Today TSpForm::guarded runs a callable and catches DbError. On a catch it shows the error text through Dialogs::instance().error and returns false; otherwise it returns true. RecordsPage and DeliveryListView each have near-identical copies, and RecordsPage's also turns AmountTextError into a warning. I want one shared error boundary in core that all these forms include, instead of each keeping a member. Callers in TSpForm probably test the bool result, so I still need to check that the shared version reports failure the same way. The guarded declaration in the header also has to go.

The column lambda in buildGrid sets field, title, width, sortable and visible by hand. GridColumn now has a make factory with chained sorted and shown, so the lambda can become one expression with the same defaults. I'd test two things. First, a DbError thrown inside a guarded action still shows the error dialog and reports failure. Second, the grid's columns keep the same fields, titles, widths, sort flags and visibility as before.